The random-number code has grown past the single request generator it began as. Key words, the ChaCha12 kernels, per-key streams and seed derivation all hang off one class and sit loose in the core directory. The tail-counting code only needs a key's eight words and the block helpers, yet it has to name the generator class to get them. I want the randomness code grouped under its own subdirectory of core, with key words and lane helpers owned by the ChaCha12 layer, so that consumers depend on what they actually use. Behaviour and the streams drawn must not change.

Today the tail counter file includes the SIMD ChaCha12 header from the flat core directory. It spells every key as RequestGenerator::KeyWords, takes its per-block draw count from RequestGenerator::kDrawsPerBlock, and calls set_counter_and_stream unqualified, so that call relies on whatever namespace the generator header put it in. The second TailCounter::add also takes a RequestGenerator, which it reads from where its words stand. None of this code uses anything generator-specific. It wants eight 32-bit key words, a block counter and a stream number, and it hands them to the lane kernels.

The cause is that the generator class became the home of concepts that belong lower down. The key-word array is a property of the ChaCha12 state layout: words four to eleven are the key, as set_lane here writes them. The counter-and-stream setter fills words 12 to 15, which is also pure ChaCha12. The seed expansion, PCG filling and key derivation are yet another concern, and they are moving into their own seeds source in the random subdirectory. What remains of the generator is just a keyed stream of draws, so it becomes KeyedStream. The ensemble code, meanwhile, gets named stream descriptors such as kGenerationDraws, which replace loose stream numbers.

I could have kept RequestGenerator::KeyWords as an alias and left the call sites alone. That would leave the tail counter depending on a header it doesn't need and keep the misleading name alive. Pointing consumers at chacha12::KeyWords directly makes the dependency honest. Qualifying set_counter_and_stream with chacha12:: makes it plain where the function lives, rather than leaving it to argument-dependent lookup or a using-declaration. The ensemble trial code calls set_counter_and_stream and key_of_lane unqualified today, and is to call chacha12::set_counter_and_stream and chacha12::key_of_lane the same way.

In this file the work is mechanical. I move the include to core/random/chacha12_simd.hpp and take kDraws from KeyedStream::kDrawsPerBlock. I retype set_lane, both TailCounter::add overloads, add_blocks and AlikeTails::add to chacha12::KeyWords or KeyedStream, and qualify the clear helper's call. The kRunDraws arithmetic, the lane layout and the kernels stay as they are. The header declarations have to move in step, and so do the ensemble trials, which now take no seed and draw their keys through a seed stream. The build system probably needs its source paths updated for the moved files too.

The edge cases are about silent drift. If KeyedStream::kDrawsPerBlock ever differed from the old constant, phase_before_ would be sized wrongly and the in-block first-cycle shortcut (hops up to kDrawsPerBlock) would change behaviour. It should stay the same value, so I'll check that. The loss streams now assert that their key equals the generation key. The stream number set in LossesBySeed comes from kKeyedLossDraws.stream rather than KeyedLosses::kStream. I need to confirm the number is unchanged, or every loss draw would shift.

Tests should pin the outputs rather than the structure. The same seeds should give bit-identical failure counts from TailCounter, on both the kernel path and the lane-at-a-time path, including offsets that straddle blocks. AlikeTails totals should match as well. Whole ensemble results for fixed seeds should match recorded values, and the PCG and ChaCha12 block outputs of the seeds module should stay reproducible.